Listing plug-ins should report why a plug-in failed to give its name, category or description; today that reason is lost. Separately, the header comment on where folder modules' registrations go reads like a registry path and ends a line in a stray backslash.

In `PluginHost::List`, `ReadText` returns only a bool. When `get_Name`, `get_Cathegory` or `get_Description` fails, `result` keeps its initial `LBV_S_OK`, because only `get_SupportsSetup` assigns it. So the "Error creating instance" message that follows probably has no real code to explain. I will have `ReadText` return the plug-in's `LbvResult` and assign it inside each `LBV_FAILED` check, the same way the setup check already works. A separate out-parameter for the code would also work, but it adds clutter. The plug-in string is still taken before returning, so nothing leaks on failure. A test should use a plug-in whose `get_Cathegory` fails with a specific code and check that the reported error carries that code rather than success.

The comment on `FolderRegistrations` spells out "Software\<organisation>\<application>\<section>". That is a registry-style path, while the function only takes organisation, application and section. That line of the comment ends in a backslash, which splices the next line into it and invites a multi-line comment warning. I will describe the target in words instead. The ordering and the rule that each class appears only once stay as they are.